When varnel-check is handed a file that does not begin with a record, it only reports that the file is invalid or holds no records. Often the cause is a slip of the user: an image given where a record file goes, or the image named after the record file without -o. The report should be followed by a short hint on how to fix the command.

Today this file offers say_problem, which prints one "varnel-check: " line on err after flushing out. Nothing can tell a caller whether a failed verification looks like a misplaced image. I'll add say_hint, which flushes out and writes the hint in parentheses on its own line, so that it follows the problem it explains. I'll also add may_be_image: an invalid verdict at record 1, with the fault being record_type or header_checksum and no records counted. That is what 9 or more bytes of image with no header look like. begins_without_record widens this to a file cut short in its header at record 1, and to a valid but empty file. I'm keeping these as predicates on Verification, not new verdicts, so check, compare and restore can each choose their own wording.

The quoting header moves to console/quoting.h, so this include changes too. Tests should pin down that only the first record's header faults count as a possible image, that a later fault or any counted record gives no hint, and that the hint comes out after the problem line on err.